Each reel in the catalogue should also carry a stock figure, and the program should be able to keep a catalogue of cables alongside the reels. Today the reel statements, for both catalogue files and the server, neither read nor write a stock figure. The server access check also says nothing about whether the login may keep cables. Older catalogue files, including those made before the stock existed, must still open and be written without error. The rights the program reports must match what the login may actually do with reels and with cables.

The shared statements for the reel table list FName, FWJ, FNJ, FKD, FYL, FXS, FPZ and FZZ wherever a reel is inserted, updated, listed, read, read for a run, or copied onto a server. The only older form the file side handles is a catalogue made before the weights. For that case kInsertReelWithoutWeights and kUpdateReelWithoutWeights leave out FPZ and FZZ, and the program reads kTableColumns when a file is opened, probably to pick a form. The stock is a new column, FKC, so every statement that names the reel's columns has to name it too. Otherwise the figure is never stored or never comes back.

On the file side there are now three generations of table: one without weights, one with weights but no stock, and the current one. I keep the without-weights pair as it is and give it a comment saying it predates both the weights and the stock. I add a without-stock pair, which is the old full insert and update that still write FPZ and FZZ. The full kInsertReel and kUpdateReel gain FKC. I could instead build the statements from the columns found at open time, but the file keeps fixed, named statements for each known shape, and a third fixed pair follows that pattern. The choice among the three pairs happens where the columns are read. That code still needs a look so that a file having FPZ and FZZ but not FKC gets the new pair.

The server statements gain FKC as the last selected column in the list, read and run-read queries, and as $9 on insert. On update the key moves from $9 to $10. The code that binds these parameters must add the stock value before the key, and the code that reads result rows must take a tenth column. Both need checking. The copy of a file onto a server now names FKC too. A file copied from an older table has no stock to give, so whatever writes the copy rows probably has to send a null there.

kServerReadAccess grows in two ways. The insert and update rights for reels now also require fkc. A new trailing result tells whether the login may insert and update fname, fwj, fdz, flx and fbz on t_ravlen_cable and execute t_ravlen_delete_cable(bigint). That is one more column in the result, so the reader of this query must take it, and its comment should mention keeping cables.

The tests are also affected. The helper that feeds the schema file into a "drop and make again" case ran the whole file. It now has to take only the reel table's CREATE TABLE statement, up to its first semicolon, probably because the schema file now also creates the cable table. The reordered-rebuild case has to carry FKC in both the new table and the copied column list. The fixture needs a way to make a table with weights but no stock, and a generic row insert that serves cables as well as reels.

A test should pin down several things. A file without stock opens, and adding and changing a reel there succeeds. A file without weights still works. On the current file and on the server, the stock figure survives an insert, an update and a reread. The update binds the key in its new place. The access result reports cable rights separately from reel rights, and insert or update rights are refused when only fkc is missing.